After a keystroke that changes what the command-enabling rules read, such as a key that makes undo available again, the commands (Undo, for instance) stay in their old enabled state until some later event is handled. The paint that follows the key can therefore show stale command states. Command enabling should be up to date as soon as the key is handled, so that the screen matches the text in one pass.

Right now the enabling pass for actions like EditUndo1 runs only when an input has changed, and it is probably deferred to a later turn of the event loop rather than run when the editor finishes a key. That is correct eventually: after settle() the state is right. The problem is the gap between the key and that later pass, because the paint in that gap shows the old state. The gutter glyphs for a typed line get the same treatment in the companion fold-mark tests: they are worked out synchronously on a key press, while changes made outside a key still wait for the next turn. I want command enabling to follow that model: after the editor handles a key, check whether the rule inputs changed and, if they did, run the enabling at once. I don't want to run it on every event.

The test types a character, undoes it with Ctrl+Z, and asserts that Undo is disabled. It then sends one more key and checks Undo straight away, with no settle() in between. Backspace also has to leave Undo enabled. A final settle() confirms that the deferred pass does not flip the state back.